On the science tree screen, the lowest row of science names, and the band under each name that a press uses to pick it, can reach down into the page buttons' circles near the bottom. A tap there is ambiguous. The wanted outcome is that every name and its band end above those buttons on every page.

The tree layout spreads each page's sciences between kTreeTop 234 and a kTreeHeight of 226, which takes the bottom to 460. The page buttons' circles reach up to y 469. A name drawn near the bottom, together with the band below it that a press maps to that science, can therefore cross into the circles. I am pulling the tree up and shortening it: the top goes to 230 and the height to 220, so the lowest spot sits at most around 450. I am not moving the buttons, because their place is probably fixed by the art. Changing only the tree's area lets SpotY keep spreading rows as it does now.

The existing test in ScienceScreenTest already walks every page and counts the markers. I will extend its loop so that it checks every Text record whose name matches a scienceName. Each of those should have its y plus 15 at or below 469, which pins the bound on every page. The marker count check stays as it is.